The page-scripts test fails whenever a shipped page script legitimately contains the text "__NORV_" for some other purpose. It should check only that the run-key and message-cap placeholders are substituted, so unrelated identifiers with that prefix don't cause false failures.

Right now the CarryThisRunsKeyAndTheMessageCap test takes each entry of page_scripts(), renders it with page_script_source(script.source, "run-key-1"), and asserts that "__NORV_" appears nowhere in the result. That is stricter than what the test sets out to verify. Its job is to show that the run key and the PAGE_MESSAGE_CAP value get substituted. Any script that uses the "__NORV_" prefix for another name, perhaps a global or a second marker handled elsewhere, breaks the test even when substitution works correctly.

I plan to replace the single prefix check with two exact checks, one for "__NORV_RUN_KEY__" and one for "__NORV_MESSAGE_CAP__", each reporting script.name when it fails. That ties each assertion to a placeholder the renderer is supposed to replace. The rest of the test stays the same: it still sets has_cap when the raw source contains the cap placeholder and checks for the quoted PAGE_MESSAGE_CAP number. The cost is that a new placeholder added later will not be caught unless its own check is added.